The Verzug case fields and options only know German default-interest law. There is no way to say that a claim falls under Austrian or Swiss law, even though the window already offers both. Wanted: a `recht` field or option taking de, at or ch, with de when it is left empty. Also wanted are a `vor-2013` switch for Austrian contracts made before 16.03.2013 and the Swiss day count `30360ch`. Under Austrian or Swiss law, giving no rule should mean that law's own statutory rate. A field the chosen law does not have should be rejected with a German reason that names what that law offers instead.

At present the field table ends with `tage`, `pauschale` and `ohne-zahlungstag`. The readers cover amounts, rates, formula names, day-count names and switches, and the day-count names stop at "taggenau", "actact", "act360" and "30360". CheckRuleChoice counts the rule fields that are set. No rule gives Missing, more than one gives SeveralRules, and `vor-2014` without `unternehmer` gives Before2014WithoutBusiness. All of this assumes German law, where a claim without a rule cannot be computed. Under Austrian and Swiss law, though, no rule simply means the statutory 4 % (§ 1000 ABGB) or 5 % (Art. 104 OR). The engine and the window already know the laws, but case files and command lines cannot choose one.

I am adding a Law reader and two fields. `recht` uses that reader and `vor-2013` is a switch. Law names are read through the same `named` helper as formulas and day counts, with lwGermany as the default. IsChoice has to count Law, so that `recht` is offered and completed like the other named choices. I am appending "30360ch" to DayCountNames. That table is indexed by TDayCount counting from dcActual365, so I still need to confirm that dc30360Swiss directly follows dc30360 in the enum. If it does not, the name would map to the wrong count. LawNames must likewise follow the order of TLaw.

LawOfFields gives the law of a set of fields. An empty or blank `recht` means Germany. A name that is no law gives nothing, and the reader already reports that case, so callers must not report it twice. CheckRuleChoice needs only one extra rule. If no rule is chosen and the law is not German, there is no fault. An unreadable law falls back to Germany through value_or, so Missing is still reported and nothing is waved through.

I am putting the law-specific faults into a separate CheckLawRules rather than folding more cases into TRuleFault. These faults belong to one particular field, not to the case as a whole, and their reasons name other fields. Under at, `verbraucher` gets a reason pointing to the 4 %, and `vor-2014` gets one pointing to `vor-2013`. Returning a field together with a reason lets the caller fail on exactly that field. Taking an `options` flag lets the same text say "--vor-2013" or "vor-2013", as RuleFaultText already does.

The checks per law run in a fixed order. Under de, `vor-2013` is the only fault. Under at, the order is `verbraucher`, then `vor-2014`, then `vor-2013` without `unternehmer`. Under ch, the order is `verbraucher`, `unternehmer`, `aufschlag`, then `vor-2014`, `vor-2013` and `pauschale`. Text fields count as given when their trimmed text is not empty, and switches count only when they read true. A switch set to "nein" is therefore never a fault. Other code has to follow along. The header needs fdRecht, fdVor2013, TFieldValue::Law and the declarations. ReadRule in the Verzug command should run CheckLawRules before CheckRuleChoice, default the rule kind to statutory outside Germany, and set ContractBefore16032013 only under at. Any other caller of CheckRuleChoice, such as the form checks, probably needs the same law check, and I still need to look at them.

Tests should pin down several things. An empty `recht` is de. "AT" with padding reads as Austria. "fr" gives the "ist kein Recht" message. No rule under at or ch gives None, but under de it gives Missing. `verbraucher` under at names the 4 % text, and `pauschale` under ch is rejected. `vor-2013` under at without `unternehmer` faults on `vor-2013`, and `vor-2013` under de faults as well. "30360ch" reads as the Swiss count, and the field names appear in both option and column form.